Every probe of pppd links rereads both run folders from scratch: it stats each one, opens it and walks every entry looking for pid files, even when nothing has changed since the last probe. Probes run often, so an idle system keeps paying for directory reads it does not need. An idle probe should cost no more than checking whether each folder may have changed. The result must still be exactly what a fresh read would give: a pid file appearing or vanishing, or a folder going missing or unreadable, must show up on the next call. Tests need a way to count how often a folder was actually read.

Today `links()` loops over "run" and "var/run" under the root. For each one it calls the free function `listPidFiles`, which stats the folder, reports Missing on ENOENT or ENOTDIR and Unreadable otherwise, rejects anything that is not a directory, and then opens the folder and collects the names that `isPidFileName` accepts. It hands back the device and inode so that `links()` can skip var/run when it is the same folder as run. All of this happens on every call. Nothing is remembered between calls, so every probe reads the directories again.

The fix is to remember the last good listing of each folder and reuse it while a stat shows the folder may not have changed. The project is adding a `FileStamp` type, which the simulated modem file also uses for the same purpose. I can use its `of`, its `mode`/`device`/`inode` fields and `unchangedSince` instead of writing a second comparison here. Reusing that type keeps both caches trusting a stat for the same reasons. Watching the folders with inotify would also avoid the rereads, but it brings lifetime and event-queue work into a class that is otherwise just stateless reads of the filesystem. One stat per folder per probe is cheap enough.

In the structure, `listPidFiles` keeps its role as the real read, now handing back a `FileStamp`. The `Listing` enum moves into the class as a private type, so `listPidFiles` has to become a private static member. That means closing the anonymous namespace around it and reopening it afterwards for `parsePid` and the rest. A new `listedPidFiles(index, ...)` sits in front of it and keeps one `FolderListing` per entry of a `kRunFolders` array. The loop in `links()` then goes by index instead of over a string list. `links()` is const, so the cache and a `m_listingsMade` counter are mutable. `listingsMade()` exposes the counter to tests.

The edge cases come down to when the cache may be trusted. I take the wall-clock time before reading the folder, not after. If an entry is added during the read, within the timestamp's granularity, the stored time is then not later than that change, and `unchangedSince` can refuse to trust the stamp. That is probably why it takes the time the listing was made. I clear `valid` before every real read and store a listing only on Ok. A folder that becomes missing or unreadable therefore drops its cache, and the next success fills it again. A cache hit still requires `FileStamp::of` to succeed now, so a vanished folder is never served from memory. `listPidFiles` reads `errno` right after `FileStamp::of` fails, so I still need to check that `of` leaves `errno` as stat set it. The device/inode pair used for the var/run check comes from the stamp, whether it is cached or fresh.

Beyond this file, the header gains the enum, `kRunFolders`, the `FolderListing` struct, the member array and the counter, plus includes for `<array>`, `<QStringList>` and the stamp header. The simulated modem gets the same treatment in parallel, with a `readsMade()` counter.

Tests should pin down these behaviours:
- Two probes with nothing changed: the listing count grows only for the first probe; on the second, each existing folder is served from cache.
- A pid file added or removed between probes is seen on the next call.
- Removing a run folder gives Missing, and recreating it is picked up.
- A folder replaced by a file reports the run-unreadable error.
- With var/run a symlink to run, links are still counted once, both on a fresh read and from cache.